The CMakeMes dialog tests, like the other UI and simulator tests, each build their own message-box capture and their own small file read/write helpers. The capture only records boxes, so a box nobody expected goes unnoticed unless the test remembers to assert that the list is empty, and several tests do not. I want every test to say up front which boxes it expects (how many, and which button answers them) and to fail on any other box. I also want the repeated file-byte helpers shared, so each test file no longer carries its own copy.

Today `init()` installs a lambda through `setMessageBoxResponder` that appends every `MessageBoxRequest` to `m_boxes` and answers `QMessageBox::Ok`. `cleanup()` clears the responder. A test that wants no box has to end with `QVERIFY(m_boxes.isEmpty())`. The successful OK path, the data-directory recreation test and the Add/OK key test all do this by hand. Tests with no such line would pass even if a box popped up. The same pattern, with an extra `m_answer` field, is copied into the CConfigDlg and CTimeSignalDlg tests, so the fix belongs in one shared place.

I'm moving that into a `testsupport::BoxRecorder` in the shared `TestSupport.h`. Constructing it registers the responder. `expect()` declares the boxes to come: by default probably one box answered with Ok, or an explicit button and count, as in `expect(QMessageBox::Ok, 2)`. Recorded requests sit in `boxes`. Resetting the recorder unregisters the responder. My aim is that a box arriving with no expectation, or more boxes than expected, fails the test. That turns the scattered `isEmpty()` checks into a default, so I drop them here instead of keeping a second, weaker check. I considered keeping a plain recorder and adding an `assertNone()` call. That still relies on each author remembering to call it, which is the gap I want closed.

In this file, each place that triggers a box gets an `expect()` just before the click. Delete with no selection expects one. Each bad-input OK case expects one. The long-title warning expects one, and so does the unsavable-name case. The test where the data directory is blocked by a file expects two: the directory box, then the failed write. Its comment moves onto the `expect` call. The data-driven add test needs care: only the rows with a non-empty `boxText` produce a box, so I call `expect()` conditionally before `add(message)` and leave the no-box rows with no expectation. The key test, where Add takes over from the default button, gets no `expect`, so the recorder itself is what shows OK's no-data box never appeared.

`m_boxes` becomes a `std::unique_ptr<BoxRecorder>` created in `init()` and reset in `cleanup()`. Reset order matters. `m_dlg` is destroyed first, so anything the dialog shows while closing is still caught by the recorder, and only then is the recorder torn down. The assertions on `text`, `caption` and `icon` stay as they are; they just go through `m_boxes->boxes`.

The file helpers move to `FileBytes.h`. `writeRaw` becomes `QVERIFY(testsupport::writeBytes(...))`, which should also count a short write as failure. The old helper here never checked what `write` returned. The saved-file check becomes `QTEST(testsupport::readBytes(...), "bytes")`. If the file is missing, the comparison against the expected bytes still fails, which is all this test needs. The VelmiraServer test drops its own `le16`/`le32`/`frame`, `TestClient` and `readFile`/`writeFile` in favour of the shared `frameBytes`, `FakeClient` and byte helpers. The CConfigDlg and CTimeSignalDlg tests swap `m_answer` for `expect(button[, count])`.

What the tests should pin down: every box still has the exact text and caption, or icon, it had before. The blocked-directory path shows exactly two boxes in order. The no-box paths (a valid add, a successful save, Enter on the Add-bound controls) now fail if any box shows up.